Line widths are measured in two places that disagree on method. The joining code counts characters eight bytes at a time. The reflow stage counts them one byte at a time with its own private helper. Both need one shared, fast, UTF-8 character measure, so that the two places count alike and reflow gets the faster path too.

Right now this file's Width(from, to) counts continuation bytes (10xxxxxx) with a word-at-a-time trick. It loads eight bytes with memcpy, masks the top bits that are set while the next bit is clear, and sums those with a multiply by kOnes. The leftover tail goes through count_if on utf8::IsContinuation, and the result is the byte length minus the continuations. The reflow stage has its own Width(string_view), which counts the non-continuation bytes one at a time. Both give the same answer, but reflow measures every line it writes and doesn't get the fast path. The knowledge of how to count is also duplicated.

I'm moving the eight-byte loop into utf8 as Width(std::string_view) returning size_t, and declaring it beside CharacterCount. It deliberately differs from CharacterCount: ill-formed sequences are counted only by their lead bytes. This wrapper keeps its pointer-pair signature and ptrdiff_t result, builds a string_view from from and to - from, and casts back. The reflow stage drops its helper and calls utf8::Width in WriteText and Wrapped. A test should compare utf8::Width against a naive per-byte count on inputs shorter than, equal to and longer than eight bytes, with multibyte characters crossing the eight-byte boundary, and on an empty view.